When the page preview is requested, the window freezes on large pages. Every visible wrapped text is measured on the GUI thread, through an engine call, to decide which frames are cut off. A page with thousands of snippets or megabytes of text holds the window up each time the preview is refreshed. The overflow marks should still appear on the frames of the shown page whose text does not fit, including for a draft being typed. The window should stay responsive while that is worked out.

Today requestPreview calls markOverflows synchronously before asking for the preview. markOverflows walks every frame and picks the draft or the publication's stream. For a visible, non-picture frame whose stream contains "wrap", includes a file, or names an existing file, it calls the measure_ callback with the frame's inches and marks it when lines are cut. That callback is an engine call on the GUI thread, and it is the stall. The draft case also builds page facts on the GUI thread through withDraftStream and pageFacts.

I want the measuring done with the rest of the preview work on its thread, over a snapshot of the publication. The preview result then carries the set of overflowing snippet numbers, and the publication's result handler in connectPublication passes it to markOverflows. requestPreview becomes a single request that takes an optional Draft of number and stream, so the draft stream is substituted off the GUI thread too. setMeasure and measure_ go away, and whoever wires up setMeasure needs a look.

markOverflows then only applies the set. Frames on the current page get the mark if their number is in the set. Frames that carry a stale mark from another page are cleared. Other frames are left alone. The marks now lag until the result arrives, which I accept. A test should pin these points. A draft's wrapped text that overflows marks its frame. A frame placed twice is measured once. An overflow mark from a previous page is cleared after a page change. Pictures and non-wrapped texts never appear in the set.